The source in this area is formatted inconsistently. The wrapping of long signatures and initializer lists, and the alignment of trailing comments, vary from file to file. The code should be brought to one consistent style so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the buildMenuRecord definition wraps its parameters by aligning the continuation under the opening parenthesis. In standardFactorySettings, the trailing comments on VideoLength and Interval are padded into a column. The header declaring buildMenuRecord, the camera menu description, and the record tests each wrap differently. That kind of drift makes every later edit produce spurious reflow. The cause is simply that no single formatting rule is applied. I reformat rather than hand-tweak. That means breaking after the opening parenthesis when a signature overflows, indenting continuations by a fixed amount instead of aligning to the parenthesis, and giving trailing comments one space of separation.

Nothing semantic should move. The enum members, initial and factory values, byte expectations and comment text stay identical, and only whitespace and line breaks change, apart from the column-heading comment in the menu description, which is split onto a second `//` line. The same style needs to be applied across the header, the menu description source and the test file so that they agree. No new test is needed. The existing MenuRecord and FactoryRecord tests must still pass unchanged, which confirms the reformat left the record bytes intact.